Two problems show up with music streams on slow media. First, a long track takes far too long to start, because opening it appears to read much more of the file than its headers before the first note. A stream should be ready after reading only its headers, the decoder's look at its last page, and its first block. The rest of its pages get checked as they are decoded. Second, a file whose reads are slow but still making progress must not be treated like a hung one. It should be named once as still opening, never given up, and it should play once its reads go on.

The stream-file tests route every read through TestReader. It counts reads of the one file named in g_reads.file and can empty it after a chosen read, can hold reads of the files the test names until it releases them, and can spin reads on the processor. Nothing records how much a read actually got, so a test cannot tell whether opening touched a few kilobytes or the whole file. Since reads are what delay the first note on a slow medium, I want that measured directly. I'll add a bytes total next to count, add to it under the same lock when the name matches, and reset it both in the fixture's setup and in WriteMusic. A BytesRead accessor takes the lock the same way ReadCount does.

I'm measuring bytes rather than time or read count on purpose. A wall-clock limit would be flaky on loaded machines. Counting reads depends on how large a block the decoder asks for, and that could change without anything going wrong. A byte total compared against a fraction of the file size is deterministic and says exactly what the test means. I'll keep count as it is, because the emptying tests depend on it.

The long-track test needs a file big enough that reading all of it is clearly different from reading a little. WriteMusic gets an overload that takes the bytes to write, and the old form forwards to it with m_ogg. The track is 90 seconds of mono audio at 22050 Hz from audiotest::NoisySine with seed 116. The noise keeps it from compressing to almost nothing, and I assert it is over 500000 bytes so the ratio means something. With a 100 ms stream buffer, I wait until the sound has a slot and then expect fewer than a fifth of the file's bytes read. That leaves room for the headers, a look at the last page (probably to learn the length), and the first block, while still failing if opening walks every page. Damage checking moves to decode time. That belongs to the library and is covered by a separate streaming test with a damaged middle page.

The second need is the guard while opening. A file that spins on the processor (a slow medium, or a thread starved of CPU) is working, not stalled. The new test spins reads of slow.ogg and waits for the line "Warning: sound stream '<path>' is still opening after 2 s". Each frame sleeps at least 2 ms, so it allows at most 1500 frames, which outlasts the guard on any machine. It then runs 20 more frames while the file is still opening, releases the reads, and requires a play position above zero. Finally the path must appear in the log exactly once. That pins down both the single "still opening" line and the absence of any give-up line.

The existing never-answers test has to change as a result. A truly hung file may now pass the same point, so before it is given up it can be named once as still opening. Its exact-count check becomes a namedOnce predicate: the give-up line appears once, the opening line appears at most once, and the total count of the path equals one plus the opening count. That last condition also rules out any third mention, both after the 100 frames and after the release.

The library side, meaning the lazy page checks, the opening warning and the guard distinguishing slow from hung, changes elsewhere and still needs a careful look. The NoisySine helper now lives in audiotest and is shared with the broken-file tests.